In estimateOrientation, each level still goes through the composed array steps. Those steps scale the page by its largest magnitude and then pick the random sample of coefficients, building several temporaries per level. I want these two steps to run as single passes, with results identical to the composed path down to the bit, NaN and all-zero pages included.

Right now each level does pageRef, then mlfMax(mlfMax(mlfAbs(v))), then mclMrdivide. drawSample builds a logical mask with mclLe and indexes with mclArrayRef1. That allocates and walks the data several times. I am declaring two fused helpers in the fused-steps header next to anglesOfPages and edgePosterior. One returns the normalised page together with its largest magnitude. The other returns the elements of v whose draw is at most the threshold, as a column in order. The callers keep the composed path as a fallback. They take the fused route only when fastPathsEnabled() and usesFusedSteps allow it, and only for a 2-D v or a valid page index.

The subtle part is max's NaN rule. NaN is ignored unless every element is NaN, so the running maximum starts as NaN and is replaced by the first magnitude. An all-zero page gives 0/0. The test should compare bits against the composed expressions on a normal page, an all-NaN-but-one page and an all-zero page. It should also cover sampling at thresholds 0.3, 0 and 1.